The parallel merge behind union and minus finds each part's steps on the worker threads, but the calling thread still appends every result cell one by one. On large inputs that serial step limits the speed-up. The threads should write the result cells themselves. The result must stay exactly what the single pass gives at every thread count. That includes the case where operand texts lie out of reach of the result column's base, as in union(S, R) when R's texts come before S's.

Today appendStored works out the unsigned distance from the column's base to the text. If the base is set, the distance fits in 32 bits and the length is below Column::outlier, it pushes a cell. Otherwise appendStoredAside takes over. That function pushes an empty cell for an empty text, adopts the text's data as the base when none is set and retries, or records the text among the outliers and pushes a cell pointing there. Every one of these paths pushes, so a thread cannot fill a preallocated slot at a known row. Outlier indices also depend on the order of appends, so threads cannot assign them concurrently.

I will split the two decisions from the push. The first is an inline, always-inlined reach test that fills a cell and leaves the column untouched, so the hot append path stays as fast as it is now. The second takes an out-of-reach text, assuming the base is already set. It records the text as an outlier, counts its bytes and returns the cell; an empty text gets an empty cell and no outlier. appendStoredAside then only decides the base and pushes, with the same behaviour as before. In the merge, threads place in-reach cells and collect the rest, which are then kept aside serially in row order so outlier indices match the one pass. The test adds union(S, R), where R's texts lie before S's base. S grows to 66000 rows, probably so that, as the left operand, it passes the 4 × 2^14 row threshold and the parallel path is actually taken.